When a full-screen program such as a film, a game or a presentation is in front, the tray clock popup still appears over it and interrupts it. The clock should stay hidden in that case, as an ordinary managed window would beneath a full-screen one.

ClockPopup::show() returns early on its earlier conditions and when a window_ already exists. Otherwise it creates an frmDorClock straight away. The constructor notes that the program takes X11 wherever it can, so the clock is probably an override-redirect style window that no window manager stacks. That means nothing keeps it below a full-screen window, and it lands on top of the film or game. The fix is to check before creating the clock. If the primary screen exists and ActiveWindow::isFullScreenOn(screen->geometry()) reports a full-screen window there, show() returns without a popup.

I check the primary screen because that is presumably where the clock appears. Whether other screens matter still needs a look. A null primaryScreen() must not crash and should fall through to showing the clock. The full-screen query is a new platform helper that still has to be written in the activewindow unit. A test should cover three cases: a full-screen window covering the primary screen suppresses the popup, a non-full-screen window does not, and no screen still shows it.